The cblas, lapacke and blas table tests each carry their own copy of two pieces of logic. One finds where a routine's precision letter stands after a set of name heads. The other checks that every precision twin exists and has matching forms. The copies differ only in small details. That makes them easy to let drift and tedious to fix in three places. I want the cblas test to use the shared helpers instead, with the same twin rules, breach messages and twin count as today.

Right now the cblas file's `precision_at` walks its four heads: "wox_cblas_jit_create_", "cblas_i", "cblas_" and "wox_". For the first head that the routine starts with and that is followed by one of s, d, c or z, it returns that head's length, and npos otherwise. The twin test loops over `units()` and skips routines with no precision and the two mixed-precision dots, cblas_sdsdot and cblas_dsdot. It builds the twin with `twin_of`, reports a missing twin or a missing form, and compares rows only by `result_class`. The lapacke and blas tests repeat the same loop, so the shared header is the right home for it.

I'll make `precision_at` a thin wrapper over the shared overload that takes a head list, in the same order, because order decides which head matches first. For the twin test, the only cblas-specific part is which twin a routine has, so I'll express that as a lambda that returns an empty string for "no twin". The row comparison becomes `same_result_kind`. I'm not passing a comparison that checks every field, as the blas test does: cblas compares only result kinds, and making it stricter would change what the test asserts. With those two pieces gone, the `result_class` and `other_width` using-declarations are dead and can go. `starts_with` is still used elsewhere in this file. Its definition leaves the header section, so I need to check that the declaration stays reachable.

Behaviour to preserve: the breach texts for a missing twin and a missing form, the "result unlike" wording, and the twin count behind `EXPECT_GT(twins, 0u)`. The shared helper's tail still needs a look to confirm those messages. The sdsdot/dsdot exclusion has to survive in the lambda, and the existing cblas table test should pass unchanged.